The DM stream estimate reports its result through its own struct, which carries an ok flag, a message and a byte count. Each caller has to check the flag by hand. It should report success or failure the same way other fallible operations in the project now do, so callers handle errors uniformly.

Right now estimateStream returns an Estimate struct. Its ok flag defaults to true, message explains a failure and bytes accumulates 16 + 4 × (n rounded up to even) for each E1/E2 line. The function sets ok to false in three cases: when a ReadFailure is thrown, when the LineSource failed, and when no "M " record was seen. The last case says the file is empty if the line number is zero. Nothing stops a caller from reading bytes after a failure. platform::Result is already being used to replace optional-plus-out-message in the neighbouring code, such as openDmFile and the name loaders. So I'll make estimateStream return platform::Result<std::uint64_t> and drop the struct. I won't just rename fields.

The body keeps a local byte counter and returns Result::failure with the same messages in the same order: a read failure first, then a source failure, then no sheet. Otherwise it returns the count. I'll keep both overloads, the LineSource one and the string_view one. The existing test should switch to operator bool, error() and dereference. It should still check the 88-byte total, the loose E1 that counts while E3 does not, and the exact "not a number" message for " 1x ". Every other caller of estimateStream probably needs updating too.